When a tool leaves a program running that keeps its output pipe open, such as a daemon or Wine's server, the driver hangs after the tool itself has exited. It waits on that pipe forever. The tool's end should count as the end of its output. Separately, a tool killed by a signal is reported only through its exit code, which cannot tell signal 9 from an ordinary exit with 137. The driver should say plainly that the tool was killed, by which signal, and give the signal's name.

At present, read_tool_output blocks until the pipe yields bytes or reaches end of file. It has no idea whether the tool has ended. A grandchild that inherited the write end keeps the pipe open, so the loop in copy_output_lines never finishes. I could try to stop descendants from inheriting the pipe, but I don't control what the tool spawns. Instead I'll have the read wait on either the pipe or the tool's end. On POSIX that means a self-pipe woken by the signal handlers, a SIGCHLD handler among them, polled together with the output pipe. The tool's end is checked with waitid and WNOWAIT, so the process is not reaped before finish_tool runs. ToolProcess gets an `ended` flag. Once it is set, whatever is already in the pipe is drained, and after that the read returns 0 instead of blocking. Edge cases: output written just before exit must still be read in full, and a wake byte that arrives when the self-pipe is full must do no harm.

For the second problem, finish_tool will fill a ToolEnd carrying both exit_code and signal, and a new signal_name will give the host's name for the signal. capture_tool then prints a "killed by signal" line. Windows and the stub backend return an empty name, because Windows processes don't end by signal. Tests should pin two things: a tool that backgrounds a child holding stdout finishes promptly with all its output, and a tool killed by SIGKILL produces the message and signal_status(9).